The cache of household price powers is kept needlessly per household. Every household's entry holds its own copy of the consumer-good prices, and each lookup compares the whole price vector bit for bit, once per household. All households face one set of consumer prices, so this copies the same vector again and again and repeats the same comparison. Entries taken at prices that are long gone also stay around. I want the cache keyed on the one shared price set: when the prices change, every household's powers are forgotten, while the bit-for-bit exactness stays.

Today `HouseholdPricePowers::Find` takes the household, the full price vector and `subBeta`. It checks the stored `subBeta` with `SameBits` and compares the stored prices with a size check plus `memcmp`. `Keep` copies the price vector into the household's `Kept` entry next to the powers. In the solver, the function that builds `consumerPrices_` from `CompositePrice(n + k)` passes that vector to both calls. Each household therefore carries an identical copy of the prices, each `Keep` copies one, and each `Find` runs a comparison of c doubles that gives the same answer for every household at a given moment.

Since the prices are common to all households, the class should hold a single `prices_` with the invariant that every kept entry was taken at it. I'll add an operation that announces the current prices. It compares them bit for bit with `prices_` and returns early when they match. When they differ, it replaces `prices_` and clears `kept_`. After that, `Find` only has to check validity and the `subBeta` bits, and `Keep` stops taking prices. I could keep per-household prices and only share storage, but that keeps the repeated comparisons and makes the invariant harder to see. With a single shared set, every entry is dropped as soon as the prices move. The cost is that prices which change and then come back exactly lose the cache. I expect that to be rare in an iteration that keeps moving prices, probably, and correctness does not depend on it.

Edge cases. The check has to stay a `memcmp` rather than `==`, because a power can tell 0 from -0, so {0, 1} and {-0, 1} must count as different prices. A size change must also count as a change. `Forget` should clear `prices_` as well as `kept_`, so that nothing is kept and the invariant holds trivially. An empty price vector announced after `Forget` would compare equal and not clear anything, but `kept_` is already empty then. Keep's body can become a single assignment of a `Kept` without the price field.

The solver has to announce `consumerPrices_` before calling `Find`, and then call `Find(h, subBeta)` and `Keep(h, subBeta, ...)`. Any other callers of the old signatures still need a look.

The tests need rework, because changing prices now wipes everything. Each case in the table test should build a fresh cache: announce the base prices, check that nothing is found, keep powers for household 2, then announce the case's prices and check `found`. A small helper returning the sample powers avoids repeating them. A second test should pin down the new behaviour. Changing the prices and changing them back forgets both households. Storing at {0, 1} and announcing {-0, 1} forgets. After `Forget`, announcing the prices again finds nothing.